The simulated UAC2 audio device re-implements most of what the UAC1 simulated device already provides: the control table with readable and writable bits, the selector state, the unit memory blocks, the entity list, and the test-facing getters and setters. It also keeps its own copy of the maker's jack and output-type protocol. The result is two divergent copies of the same behaviour, and tests written against one device do not carry over cleanly to the other. The UAC2 device should share the UAC1 device's control model and test API, and should share the maker's terminal protocol. Its wire behaviour should not change.

Today Uac2Device derives directly from UsbSimDevice and carries its own state. That state is m_controlInterface and m_statusEndpoint, a vector of Entity records, a map of Control keyed by a unit/selector/channel tuple, m_selections, m_memory, and a vector of Terminal records. Each Terminal holds a list of OutputType, and each OutputType holds its Jacks and a presence mask. The public surface repeats what Uac1Device offers. It has ControlInterface and StatusEndpoint, GetControl, SetControl, SetRange, ChangeControlOnDevice, Selection and ChangeSelectionOnDevice. The only real differences between the two devices are clocks, the 6-byte interrupt message, the request encoding, and the maker's terminal requests.

The plan is to make Uac2Device inherit from Uac1Device. It keeps only what is UAC2-specific: the bulk endpoint, the clocks, and the feature, clock, selector and terminal request handlers. I considered pulling a common base out of both devices instead. But Uac1Device already owns the control map, the selections and the memory, and it already exposes them to tests. Inheriting means the UAC2 tests call the same methods with the same semantics. The message format is the one point that really differs. I handle it by overriding SendChangeLocked, so the shared change paths (ChangeControlOnDevice and the selection changes) emit UAC2's 6-byte message. That message has bInfo 0, bAttribute 1, wValue of selector << 8 | channel, and wIndex of entity << 8 | interface. I need to confirm that SendChangeLocked is virtual in Uac1Device and that every base-class change path goes through it.

The jack and output-type protocol moves behind MakerTerminals.h. Jack and OutputType become aliases for MakerJack and MakerOutputType, so existing test code that names Uac2Device::Jack still compiles. The header comment now points to that header for the byte layout instead of repeating it. TerminalRequest takes a terminal id rather than a Terminal reference, because the lookup now lives in m_terminals. The Jack initialiser in ReadFunction changes to the MakerJack field order: channel mapping 0x3, colour 1, a presence flag, connection 1, geometric 1, general 0. That has to reproduce the old defaults exactly.

ReadFunction no longer writes base members directly. It collects the control interface and status endpoint in locals and hands them over through SetControlInterface and SetStatusEndpoint. It records entities with AddEntity and seeds selectors through Selections(). The "first matching control interface wins" rule must survive the move to a local. The local starts at 0xFF, so a later interface with a different number is still ignored. The Cut helper goes away in the source file. I expect the base or the maker helper to supply truncation to wLength, and that needs checking.

SetUnitMemory stays declared here. It now also registers the maker's vendor controls that the block announces, so it overrides or shadows the base behaviour. I need to check whether the base version is virtual. If it isn't, calls through a Uac1Device reference would miss the vendor controls. The SelectorRequest signature still takes an Entity, which must now be the base's Entity type. The <tuple> include goes, and <map> stays for m_clocks.

Tests should pin down the unchanged wire behaviour. A device-side control change must produce a 6-byte message, not UAC1's. The jack list and jack state bytes must match the previous layout for the default jack. Output-type switching must still stall on a type that isn't in the list. PlugJack and UnplugJack must send a connector-control message and update JackStateMask. A descriptor set with two audio-control interfaces must keep the first one as ControlInterface.